When a read snapshot is set aside while the user is asked something, a result set already opened inside that snapshot and still being read can keep holding the snapshot's state for the connection. Setting the snapshot aside should work even with such a set still open. The set should go on reading the rows of the state it started in, while new reads see what other connections commit meanwhile. After the wait, a fresh snapshot should again read one state.

Today `SnapshotSetAside` simply calls `EndReadSnapshot()` and remembers whether a snapshot was open so it can resume one afterwards. That ends the snapshot as its callers see it. A statement still stepping through a set opened in the snapshot, though, probably keeps the underlying read state alive for the connection. Reads during the wait would then not see what another connection committed. The connection already has a remedy for a pending write: the open set takes in its remaining rows first. I will reuse that here through a new `SetReadSnapshotAside()`. It materializes any still-reading set, ends the snapshot, and returns true when one was open. `SnapshotSetAside` will call it in place of `EndReadSnapshot()`. I prefer this to forcing callers to close their sets, or failing when a set is open, because callers reasonably hold sets across a prompt. It also means the set's rows stay those of the original state.

The test should open a set on T inside the snapshot and step it once before setting the snapshot aside. It should then check that an insert from b is visible during the wait. After the wait, it should check that the set yields exactly the snapshot's count. Finally it should check that the fresh snapshot sees the new row but not later commits.